A run gives no view of its cells from outside. On a server, nobody can tell whether a cell is live, frozen or silent without watching the wall, and there is nothing to scrape or poll. I want each run to track the state and sound level of every cell. A profile's Monitor section, or a `--monitor ADDR:PORT` option on tilvaron-run that replaces the profile's Monitor Listen, should do two things: paint alarms and level meters on the wall, and serve /metrics and /status. A profile without the section must give exactly the same graph, options and pictures as today.

Today the engine holds the channels, the output setup and the mosaic inputs. Everything it reports goes through the bridge, queued onto the owner's thread. The encoder's OnProgress handler runs on the encoder's threads and only does two things: it feeds the heartbeat and posts the frame number. The engine keeps no copy of the frame count or bytes written that another thread could read. So a status endpoint on its own thread has nothing direct to read. It would have to go through the bridge's queue, which belongs to the owner's thread and is the wrong path for a request that wants an answer now.

I'll give the engine a cell monitor for every run, plus an optional monitor server. The encoder's progress goes into two atomics that OnProgress writes and the monitor reads from any thread. I'll also keep the heartbeat and the posted progress as they are. The alarms and meters are painted where the encoder reads the frames: the mosaic inputs get a decorator. The channels stay untouched, and with no decorator the pictures are the channels' bytes exactly. Meters need the sound decoded, so channel creation gets the meter flag only when the profile asks for meters. A listen address set by the caller overrides the profile's. The headless runner parses and checks it up front, so a bad address is refused before a run starts. Monitor() and MonitorPort() let the owner and tests see what started, with 0 meaning no endpoint.

Lifetimes need care. Monitoring has to begin before the first picture is read. StopAll stops monitoring first, before the players and channels go away. A failed start must drop its monitor along with everything else it made. On a rerun, the successor binds the same port at once, so the server has to be released in the hand-off together with the mailslot. In the destructor I reset the monitor after StopAll and before the output and encoder are aborted. The inputs stay declared last, so they are still destroyed first. I still need to check whether any handler reads the monitor or server after these points.

Tests should pin down several things. A profile without a Monitor section produces the same graph, options and untouched frames, and MonitorPort() is 0. Monitor() is null before Init and set after it. `--monitor` replaces the profile's Listen, a bare port means 127.0.0.1, and a missing or bad address is an error. The port is free again after a failed start and across a rerun.